The mouse and drag key-state enum is one very long line, which the project's formatter and line-length rule do not accept. It needs reflowing so the header passes formatting checks, with the constant names and values left exactly as they are.

The enum for mouse and drag key states (MK_LBUTTON through MK_ALT, underlying type DWORD) sits on one line that runs well past the width the formatter wants. A related test file is being tidied along the same lines: its includes are regrouped and an over-long setData call is wrapped. I want this header to match. The only goal is layout, so every enumerator keeps its value from 0x01 to 0x20 and its order.

I could break the line after every enumerator. Instead I leave the brace on the opening line and keep the six flags on one indented line with a trailing comma. The trailing comma is meant to keep the formatter from folding the list back onto the opening line. This keeps the related bits together so they read easily. Behaviour cannot change, so I need no new test. A clean build plus an unchanged format check should be enough.